The proxy command's lending and history calls race with a library shut-down. A thread in get, give_back, post, read or see_history can touch the data-block store or the values' history while a shut-down is tearing them down. That means reads of freed memory, or a hang when one side waits on the other. These calls should stay correct when a shut-down runs at the same moment. Once the library is down they should fail cleanly, return an empty result or just reset the lend state, so applications can stop the library from any thread without crashing.

Today get() takes lend_mutex_ and returns nullptr if the calling thread already holds the lent block. If another thread holds it, get() waits on lend_changed_ until the lend is free or closing_ is set. It then calls eproc_alloc_data and records reserved_, lent_ and lender_. Nothing in that path keeps the library alive. give_back() frees reserved_ through safe_free_mm unconditionally. post() reads gp_processor directly and calls created() even when the processor is null. see_history() and read() walk values_->history with no assurance that the store outlives the walk. A shut-down running at the same time can therefore free the block store or the values under any of these calls.

The fix is to hold a library use, Library_use, for the span in which a call touches library-owned storage, so the shut-down waits for it. Lock order is the hard part. The teardown needs lend_mutex_ while it waits for outstanding uses. Taking a use while already holding lend_mutex_ could therefore deadlock against it. So the use always comes first and lend_mutex_ second. In give_back(), post(), read() and see_history() that simply means taking the use at the top, before any lock.

get() is harder because it may block. If it held a use while waiting on lend_changed_, a shut-down would wait for it, and it might be waiting for a lender that cannot finish. So I keep the wait as it is, with only lend_mutex_ held and no use. After the wait I drop the lock, take the use, bail out with nullptr if processor() is null, and re-lock. In the gap another thread may have taken the lend. In that case, when it is not ours and closing_ is not set, I loop back and wait again. Otherwise I recheck lent_, closing_ and created() before allocating. Looping keeps get() blocking instead of failing a call that only lost a race, which is what the old code promised.

When the library is down, give_back() and the voided branch of post() must not call safe_free_mm, because the block has gone with the store. They still have to clear reserved_, lent_ and voided_ and notify waiters, or later get() calls would wait forever. So I zero reserved_ explicitly whether or not it was freed. post() should also treat a null processor as not created, so it never consults created() on a dead library. read() returns QUON_ERR_IS_NOT_CREATED_ when no use can be had. Its use must outlive the history snapshot it takes and releases. see_history() returns an empty Letter_case in the same situation rather than touching values_.

Other code needs a check too. The use type has to exist with a processor() accessor, and the shut-down path has to wait for outstanding uses before freeing the block store. The teardown that sets closing_ and voided_ must take lend_mutex_ only after it has stopped new uses, matching the order assumed here. I also need to confirm that taking a use inside see_history() while read() already holds one is allowed, meaning uses nest without blocking.

Tests should run shut-down against each call concurrently. Threads blocked in get() should wake with nullptr when closing_ is set. A get() that loses the race after waking should keep waiting rather than fail. give_back() after shut-down should return true and leave the proxy unlent, so a later get() does not hang. read() after shut-down should return QUON_ERR_IS_NOT_CREATED_, and see_history() should return an empty snapshot. A shut-down should complete while a get() is still waiting on another thread's lend.